When a collage run fails, the movie only learns that previewing has ended. It is never told why no collage appeared, so the user sees nothing happen and gets no explanation. In the same way, when the run has to adjust something on its way to a layout, the movie hears nothing about it. The host also has no way to cap how large the collage canvas may grow, which matters on machines that cannot handle very large canvases. The run should tell the movie both the failure reason and any adjustments as they happen, and the caller should be able to set a limit on canvas size.

Today `CollageRunner` holds the setup and an optional seed in `State`. `Start` copies both under the mutex and hands them to a detached worker that calls `MakeCollageRun`. That worker builds a `CCollage`, attaches progress, state and info sinks when the setup provides the matching controls, reads the parameters, and then lays out the photos. Once the work is done it detaches the sinks and sends `NotifyMovie("previewing", "0")`. At no point does it report a failure or the adjustments the collage made along the way. The movie therefore cannot tell a run that succeeded from one that produced nothing.

The collage probably already records why it failed in `problem`, and `ProblemText()` turns that into readable text. Right after the parameter read and layout, and before the sinks are detached, I check whether `problem` is non-empty. If it is, I send a `layoutFailed` event carrying that text. I place it before the "previewing" 0 event, so the movie has the reason by the time it sees that previewing stopped. Because the text may contain markup-significant characters and travels as a movie event, it goes through `XmlEscape`. That is why the XML header gets included here.

For the adjustments, the collage needs a sink like the other three. Unlike those, it is not tied to a label in the setup. The existing `LabelSink` writes into an `MLabel` that may not exist. A new small `TextSink` is a better fit: it forwards each text to the movie as a `layoutNote` event, also escaped. I attach it always rather than only when some setup field is set, since the movie is always there to receive events. It lives on the worker's stack like the other sinks, so `noteSink` must be cleared together with them before the collage outlives that scope. Otherwise a later use of the collage would hit a dangling pointer. `CCollage` itself needs a `noteSink` member and has to call it where it makes a change. That is in another file and still needs checking.

The canvas limit follows the seed's pattern exactly. A `maxCanvasSide` field in `State` is set through a new `SetCanvasSideLimit` under the mutex. `Start` snapshots it alongside the seed, and it reaches the worker by value in the lambda capture. I do not read it from `State` inside the worker, because a later call should not change a run already in flight. Negative inputs are clamped to 0 with `std::max`, and 0 means no limit, which is also the default. That needs `<algorithm>`. The worker then copies the value onto `collage->maxCanvasSide`. How the collage enforces it, and whether it emits a note when it shrinks the canvas, lives in the collage code. The header declaration of the setter and the new `MakeCollageRun` signature must be updated too.

One edge case: if `ReadCollageParams` fails, `problem` is probably filled there, and the failure event still fires, which is what I want. If `problem` is empty, no failure event is sent, so successful runs produce exactly the same events as before, apart from any notes.

Tests should cover four things. A run with unreadable parameters sends `layoutFailed` with the escaped problem text, before `previewing` 0. A successful run sends no `layoutFailed`. A limit set before `Start` reaches the collage, while one set during a run does not affect that run. A negative limit is stored as 0.